The CSV export, the PDF report and printing currently show force-analysis results that do not follow what the user enters on the window's forces tab: masses, resistance, ω1 and gravity. Exports should use the parameters as they stand in the window at the moment the user exports or prints. Results taken at calculation time, or computed with defaults, disagree with what the user sees and can be wrong.

At present, CalculationFinished builds the snapshot and calls AddLaterQuantities(*snapshot). That takes no force parameters, so whatever force analysis runs there uses built-in defaults. ExportCsv, ReportPdf and PaintReportOn then read *snapshot_ as it is. If the user edits the forces tab after the calculation, the exported numbers stay stale. I will pass WindowForceParameters(*form_) into AddLaterQuantities at calculation time. Before each export path, meaning ExportCsv after the path is chosen, ReportPdf under the busy cursor, and PaintReportOn (which covers both print and preview), I will call UpdateForces(*snapshot_, WindowForceParameters(*form_)). A rerun of the whole calculation on every edit would be the alternative, but it is heavier and unnecessary. UpdateForces skips the work when the parameters already match, so repeated exports cost little.

A fault in the force analysis must not kill the export. It goes into snapshot.forces.error and the rest of the snapshot is left intact. Fields that are empty or unreadable fall back to their defaults. WriteResultsCsv and WindowReport probably still need a look to confirm they consume snapshot.forces. Tests should cover two things: editing the parameters after the calculation changes the CSV force columns, and an unchanged set does not recompute.